A validation run today only writes a text report that counts failures: the nulls, domain and date errors, structure mismatches, company mismatches, claims without a policy, and inverted coverage. Callers need each failure one row at a time, plus the run's figures as plain values instead of report text. That lets them list, export or inspect problems without parsing the log.

Right now the run header gives ValidationRun only its tables_ and state_. RunState holds counters such as numRegistros, regRiscos and regSinistros. RunContext carries the host, tables, regional settings, year and paths into the phases. Nothing the phases can reach would let them report an individual failing record. Besides the lines appended to the host, the only result is the RunState that state() exposes. So I'll add two things. First, a FindingSink pointer that ValidationRun keeps and passes into RunContext, where null means nothing is told. Second, a RunResult inside RunState that Execute and ProcessTable fill in while they write the report.

I'm making it a settable pointer and not an argument to Execute, because the sink has to outlive many runs, and leaving it null keeps the default cost to a pointer test at each failure. I'm also keeping the result inside RunState instead of returning it, so state() exposes it next to the counters.

Each phase then has to check ctx.findings before calling the sink. The structure check also needs a function that lists the mismatched positions. A sink that throws should end the run the same way any other error does.

Tests should check three things. With no sink attached, the report stays unchanged. With a sink attached, each counted failure arrives exactly once, carrying the right record number and file. The start and end times and the per-table outcome should match the report.